When a watched ADIF log file is set, every start reads it again from the first byte, on the window's thread, before the window is usable. With a large log (say 100,000 QSOs) each start stalls for seconds. If the path is a FIFO, the start can hang for good, and a huge file keeps the window and a SIGTERM waiting for minutes. The watched log should be read without holding up the window or shutdown. A new start should go on where the last run stopped, and a path that is not a regular file should be reported rather than hanging.

Today `readWatchedFile` opens the file with `QFile` on the GUI thread and reads the first `kHeadBytes` to spot a rewrite. It then seeks to `m_offset` and loops over `AdifReader::kChunkBytes` chunks until the end, importing everything inside one transaction. `apply` resets `m_offset` to 0, clears `m_head` and drops `m_reader`, and it calls `readWatchedFile` right away. That is the whole cause: each start rereads and re-merges the entire file before the event loop runs. Opening a FIFO blocks in `open()`, and the read loop has no upper bound, so neither the window nor the destructor gets control back.

I'm fixing two things at once. Reading moves to a `WatchedLogReader` that lives on its own `QThread`. It does one bounded turn per request and reports back through queued signals (`turnRead` with the records, the new state and whether more remains, or `idle` with an optional reason for refusing). How far the file was read is persisted in the store: the new `WatchState` holds size, modification time, offset and head, and `storeWatched` writes it in the same transaction as the QSOs from that turn. A restart then resumes exactly where the stored records end, never skipping or doubling. I could keep the offset in memory and only move the loop to a thread, but that still rereads everything at each start. I could also read the whole file on the thread in one go, but then shutdown has to wait for that read to finish. Bounded turns let the destructor `quit()` and `wait()` within one turn, even in the middle of a huge file. After that it still flushes `storeReports` and `logSkipped`.

On the main side, `apply` bumps an `m_generation` counter. It resets `m_started`, `m_reading`, `m_changedMeanwhile` and `m_refusedWhy`, and it defers `startReading` with a zero-length single shot so the window is up first. Every reply carries its generation, and stale ones are dropped, which covers switching files while a turn is in flight. A watcher change that arrives during a read only sets `m_changedMeanwhile`. `endRead` then starts one more read, so changes get merged into one rather than queued. Turns are chained: if more remains, the next turn is requested from `onTurnRead`. Results add up in `m_readResult` and are logged once per read, now including merged counts. `watchedFileRead` is emitted at the end. A refusal reason is warned about and emitted only when it differs from the last one, so a FIFO does not spam the log on every change.

A turn with no records does not need a transaction. Storing the offset after each one would still mean a write per turn across a large file that has no records. So the state is stored when the turn has records, or the file is finished, or the offset went backwards (a rewrite), or `kStoreEveryBytes` (16 MiB) has passed since the last store. The worst case after a crash is rereading less than that.

Edge cases. A record still being written at the end must not be lost, so the stored offset has to be one the reader can resume from. That is probably the end of the last complete record, which is for `WatchedLogReader` to get right. Detecting a rewrite (smaller size, changed head) probably moves into the reader, using the stored state. While an import runs, `storeWatched` parks the records and does not store the offset, so the next start reads them again. The merge makes that harmless. The LogFeeds header needs the thread, the reader pointer, the new members and the signals, and `LogStore::open` must create the watched table.

Tests should pin these down. Nothing is read before the event loop runs. A 100,000-QSO file ends up fully counted. A second start on the unchanged file emits no `changed`. After finishing the partial record and appending one more, exactly two QSOs arrive, and the completed JA record counts for the spot need. A FIFO path is refused with a "not a regular file" reason instead of hanging. For a huge file, tearing down `LogFeeds` should return promptly.